The registry store's public interface carries a static hook that any code can call to swap out the user's store. Only tests should be able to do that, and today each test must remember to restore it by hand. Tests should get the override without production code being able to reach it.

Right now RegistryStore::User() can be redirected through a public static, SetUserStoreForTesting, which stores the pointer in g_userOverride. Tests call it with their own store and must call it again with nullptr to restore the file store. The SettingsOfOneStart helper does this in its constructor and destructor. ExportsTest does it in its constructor and destructor bodies. Nothing stops non-test code from calling it, and a forgotten reset leaves later tests pointing at a destroyed store.

I'll rename the hook to SetUserOverride, make it private, and befriend RegistryStoreTestPeer so only test support can reach it. I'm not adding a constructor parameter or an injection point, because User() is a process-wide accessor used everywhere. The callers switch to a ORV::Test::UserStoreOverride member declared right after the store it wraps, probably built on the peer. Member order then sets the override before the ExportsTest constructor body runs and clears it after the destructor body. That keeps Freshets_Clear covered at both ends. I still need to check that no other caller uses the old name. A test should confirm that User() returns the override while the guard lives and the file store afterwards.